The article grid builds its own prefix-search condition, values and ORDER BY, including the engine-specific form of the searched column (SQLite's NOCASE column versus PostgreSQL's upper-cased text under the "C" collation). Other places that search articles by code or description need exactly the same index-friendly expressions. Copying that logic risks queries that drift apart and miss the index. The article search should have one shared definition that the grid and any other caller use.

Right now FrmGridArticulos keeps a private Indexada helper in an anonymous namespace. It maps the column name to A.DESCRIPCION or A.ARTICULO. On SQLite it returns that column as is. On other engines it wraps it as UPPER(CAST(... AS TEXT)) COLLATE "C". Filtro passes the result to BusquedaLike::CondicionPrefijo. ValoresFiltro upper-cases the text and calls BusquedaLike::ValoresPrefijo with the main connection's motor. Orden appends ", A.ID" after the indexed expression. All of this is tied to the grid class. Any other code that wants the same index-backed prefix search would have to copy it, and a copy that differs at all, for example by leaving out the collation, silently loses the index on PostgreSQL.

I am moving this into a shared IndiceArticulos unit with Filtro, Valores and Orden. The grid's three static methods become thin delegates. Their names and signatures stay the same, so callers of FrmGridArticulos do not change. The grid no longer needs the BusquedaLike or Dialecto includes here, only the new header. I could make the grid's static methods the public entry point instead, but that would make other modules depend on a UI form just to build SQL. A core/db unit keeps the dependency pointing the right way.

The new unit must keep the behaviour exactly. Any column other than DESCRIPCION falls back to A.ARTICULO. The text is upper-cased before the prefix values are built. The ORDER BY keeps A.ID as the tie-breaker. The engine is still resolved from ModEstandar::ConexionPrincipal(). A test should check the SQL text produced for both engines and both columns, and that mixed-case input produces upper-cased prefix values.